UndoListClick and RedoListClick in the main form are near-copies. Each shows the wait cursor, moves history entries between the undo and redo menus, runs the step on the image, restores the cursor even on failure, and refreshes command state. Keeping them apart invites drift between the two paths. The wanted outcome is one shared routine, with behaviour unchanged.

Today both handlers set the override cursor to Qt::WaitCursor. They then call MoveHistoryItems with k + 1. UndoListClick moves from mnuUndoList to mnuRedoList, and RedoListClick moves the other way. Next they call FImage->Undo or FImage->Redo with k + 1 inside a try block. On any exception the catch restores the cursor and rethrows. Otherwise they restore the cursor and call UpdateCommandState. The only differences are the direction of the two menus and which TQxImage method runs. A private helper can take the source menu, the target menu, the count and a pointer to a TQxImage member taking an int. Each click handler then becomes a one-line call. I choose a member-function pointer over a bool direction flag because the call site then names the operation it runs. I also declare the helper in the form's header beside MoveHistoryItems.

The ordering has to survive exactly. Menu entries move before the image step runs. An exception restores the cursor and propagates, and it skips UpdateCommandState. I note that in a short comment. A test should check that an undo of k moves k + 1 entries into the redo list and calls Undo(k + 1), and the same for redo. It should also check that the cursor is restored when the step throws.